The Excel export only writes BIFF5 .xls files. Users also want .xlsx and .csv output, so the workbook engine has to hand its content to whichever format is chosen. Today the drawing side of the engine writes pictures, lines, shapes, polygons and text boxes straight into the .xls sheet buffer. Under any other format that would break or produce garbage. Bitmaps placed on a page should still reach formats that can hold pictures. Anything a format cannot hold should be left out cleanly and counted as a loss, so the user can be told what is missing.

Right now every drawing path in the extended engine ends in the worksheet buffer. RenderImageItem, PlaceBitmap, WriteShape, RenderLine, RenderPolygon and RenderTextBoxItem all pass SheetBuffer() into WritePicture or WriteBiffRecord. The base engine is moving to a writer object per format. The BIFF5 writer owns the sheet buffer and is reachable through Biff(), which is null for .xlsx and .csv. Writer() gives whichever writer is active. SheetBuffer() is going away from the base class, so each of those call sites needs a new target anyway.

For the BIFF records I add a small Drawing() accessor that returns Biff()->SheetBuffer(). The OBJ and COORDLIST writes then stay exactly as they are, just pointed at it. Shapes, lines, polygons and text boxes are BIFF5 OBJ records with no counterpart in the other writers. So when Biff() is null, each of them returns early and adds one to the new PicturesLeftOut loss count. In polygons and text boxes that check goes after the finiteness tests, so items that were already being skipped don't count as losses. That check also runs before NextObjectNumber and Place, so a dropped object neither takes an object id nor pushes PageMaxRow up.

Pictures are different, because a bitmap can go into an .xlsx drawing. I route all picture sources through PutPicture. With a BIFF writer it calls WritePicture(Drawing(), …) unchanged. Without one it calls GivePicture, which asks the writer whether it TakesPictures. Metafiles, and writers that refuse pictures, count as a loss. A bitmap becomes a plain .bmp file: a 14-byte file header and a 40-byte info header (the 54 in the sizes), 24 bits per pixel, rows taken from Bits() as they are. That seems simpler than teaching the other writers the IMDATA payload. An empty bitmap, or one over 0xFFFF in either dimension, is skipped as the BIFF path already does. GivePicture anchors the picture with the same AnchorRectangle on the page grid. It turns the 1/1024-column and 1/256-row offsets back into points using the column width function (or the column unit) and the row height (or the base row height past the known rows), and adds RowOffset to the row. When the writer takes pictures, it calls BeginSheetContent first, so a sheet holding nothing but a picture still gets started and counts as having content.

The picture data limit must apply to both paths. So I lift the lambda body in WritePicture into CountPictureBytes and call it before building the .bmp. A huge bitmap then throws EPictureDataLimit before its copy is allocated.

One thing I'm unsure about is PlaceBitmap. It still calls the base class's PlaceBitmap first, so whatever that does for row bookkeeping probably still holds. ProcessMetafile and any background-picture path still need a look, in case they write to SheetBuffer directly. The header's new declarations have to line up with these definitions, and the writer interface needs TakesPictures, WritePicture and TqxSheetPicture with the Row, Column, OffsetX, OffsetY, Width, Height and Bmp fields.

Tests should cover several things. In .csv, a shape, a line, a polygon, a text box and a bitmap each add one to PicturesLeftOut and write nothing. In .xlsx, a bitmap reaches the writer with a valid BM header, a file size of 54 plus the pixel bytes, and the right anchor cell and offsets, while a metafile counts as a loss. The .xls output should come out byte-identical to before. The picture byte limit should throw for .xlsx bitmaps as well.